In the help window, long page titles in the search results list get cut off behind a horizontal scroll bar. They should wrap onto several lines and show the full title on hover. Help pages shown in the built-in browser also ignore the shared stylesheet that the folder's pages link, so they look plain. They should look the same as the pages do elsewhere.

In the FenetreAide constructor, ListeResultats is a plain QListWidget. Titles longer than the widget's width run past the edge, and the user has to scroll sideways to read them. I want to turn on word wrap and force the horizontal scroll bar off, so the text has to wrap instead of extend. When rechercher fills the list, each QListWidgetItem gets only its title and data. I plan to add p.titre as a tooltip too, which covers any title that still ends up elided.

The styling problem comes from how the pages link their stylesheet. The browser probably doesn't resolve that link when it loads a page. In chargerDossier, which is where a folder becomes current, I plan to read aide.css from that folder with lireFichier and set it as the document's default stylesheet on Navigateur. That way every page in the folder picks it up, and there's no need to rewrite pages or handle the link per page. I still need to check how lireFichier behaves when the file is missing, ideally returning an empty string so the stylesheet just clears. A test should load a folder with aide.css and confirm the default stylesheet matches its contents. It should also check that result items carry their titles as tooltips.